The main form test still checks a plugin row through the raw ListView_SetCheckState macro. The rest of the code now works with list views through the shared list-view wrapper. The test should use that same wrapper, so that it exercises and stays in step with the code it tests.

The test PluginSelectionIsLoadedReplacedAndRun waits for the TPlugSelForm window. It finds the first WC_LISTVIEWA child, ticks row 1 with ListView_SetCheckState, then clicks "Apply Changes" and "Close". Other code, such as ResultsList, is moving its list views onto gui::ListView from the controls header. A test that pokes the control through the Win32 macro skips the wrapper's check-state path. That path is what the forms probably rely on now.

I will wrap the found HWND in a temporary gui::ListView and call SetChecked(1, true). This assumes the wrapper can be built from an existing handle without owning or destroying it, and that SetChecked takes a zero-based row index the way the macro does. Both points need a look at the wrapper. The test file may also need the controls header included. The test should still show that row 1 ends up checked and that applying the change loads the replaced plugin selection and runs it.